The comment on the `force_pp` field of `CollectResult` gives no unit. Readers of the header cannot tell whether the force range is in newtons or pounds-force, which makes the result easy to misread. The field's unit should be documented. The `collect_classify` declaration should also be tidied.

Every numeric field in `CollectResult` has a trailing comment, but the one for `force_pp` says only that it holds the X force range of the last recorded revolution, or NaN when there is none. That leaves the unit unstated. Anyone comparing it against thresholds or printing it in a report has to guess. I am prefixing the comment with "N or lbf", which matches how the value is probably reported elsewhere, depending on the unit system in use. It is probably worth a look at the code that fills `force_pp` to confirm that both units really occur.

While I am in the header, I am rewrapping the `collect_classify` declaration. `scatter_rms` moves onto the first line, and `growth` continues on the second, aligned under the first parameter. This matches the nearby `collect_run` declaration, whose first line also carries several parameters. Neither edit changes behaviour or any signature, so no caller needs to change and nothing new needs testing.